The test of a new window's Words table checks that the setter and introspection refuse non-arrays, and that introspection refuses nil. It never checks that the plain setter accepts nil and clears the table. It also never checks that introspection can put a table back. Both paths should be pinned down so that regressions show up.

Right now the test reads the table through the getter and checks that it is the same object as window->Words. It then throws a delegate at both the setter and introspectionSet and expects a PendingException from each. It also expects introspectionSet to refuse a null Ref. After all that it checks only that the table is unchanged. What is missing is the accepting side: the setter is meant to take nil, and introspection is meant to take an array. Nothing currently shows that they do.

I'll keep the existing refusals and add the acceptances after them, all in the same scope. First I'll check that the table is still in place after the refusals. Then I'll set nil through the plain setter and expect window->Words to be null. Then I'll restore it by passing held, wrapped in a Variant, through introspectionSet and expect the same table back. Restoring inside the scope also matters for the LiveCount check at the end, because held keeps the table alive until the scope closes. The updated comment should say that the setter takes nil and that introspection takes the table again.